When the wall clock is set back, for example by a few seconds after a time sync, the per-second history ring stops recording. Any second older than the newest one it holds is ignored, so nothing is stored until the clock passes the old newest second again. The tick that decides whether to record also treats such a second as already recorded. After a clock step back, history should resume at the second the clock now shows. The earlier part of the hour should still read what was recorded at the time, and seconds recorded "ahead" of the clock should never appear.

Today a put into the ring with a second older than its newest is dropped on purpose, and the existing test pins that down: writing 1 at `newest` after newer data leaves 7299 in place. Ignoring a late second is right for a duplicate tick. It is wrong when the wall clock has really moved back, because then every tick falls behind the newest second and the ring goes silent until real time catches up. `tickSecond` probably has the same guard. Given a last recorded second of 100 and a wall time of 40'020 ms, it should now report second 40 as one to record, with the next tick 1000 ms later, rather than waiting for second 101.

I want the ring to treat a put behind its newest second as the new present. The newest second moves back to it, and the value is written to its slot. Everything at or before it within the hour still reads what was stored then; in the test, 1003 keeps 1003 and 1004 reads the new 99. Seconds after the new newest second must read as gaps even though their slots still hold data, so a read ahead of the clock fails. The slot that held 1005 must not show up as second 1005 − 3600 either. That is the edge I most need to check in how `at` matches a slot to a second, because a stale slot could otherwise look like a valid reading from an hour earlier. I would rather do that than clear the slots ahead, because clearing costs work on every step and is easy to get wrong when the step back is long.

The old "older than the newest: ignored" assertion goes, since it now contradicts the behaviour I want. A new test covers a five-second step back, and a new `tickSecond` case covers the clock jumping back well below the last recorded second.